When the gzip writer stores incompressible data as raw stored blocks, it writes to the sink twice per block. It first writes a tiny 5-byte header, then the block payload. A large stored input therefore turns into many small, alternating sink writes. This is wasteful for sinks where each write has a fixed cost, such as unbuffered files or sockets. Stored data should reach the sink in a few large writes. The output bytes must stay exactly the same, and sink errors must still be recorded and returned as they are today.

Right now `GzipWriter::store` splits the input into blocks of at most `storedBlockMax` bytes. For each block it rebuilds a small `header` vector holding a zero byte, the length, and its one's complement via `putLittleEndian`. It then calls `sink_.put` once for the header and once for the payload. The per-block cost comes from those two separate puts, not from the framing itself. The writer already owns `out_`, an output buffer of at least `outputChunk` bytes, so I can build the header and the copied payload side by side in it and flush only when the next block would not fit.

I prefer reusing `out_` to keeping a second vector. It needs no extra allocation, and the encoder path probably drains `out_` completely after each run, so it should be free by the time `store` runs. That needs checking. It follows the flush through `runEncoder(FULL_FLUSH, false)` at the top of `store`, and I must confirm no bytes stay in `out_` afterwards. The copy has a cost, but one memcpy per block is cheap next to a sink call.

For correctness, a whole block plus its header must always fit in `out_`. Otherwise, after a flush, `used` would be 0 and the block still wouldn't fit, and I'd write past the buffer. I'll add a `static_assert` that `outputChunk` is at least the header size plus `storedBlockMax`. That relies on `out_` being sized to `outputChunk`, which I should confirm. A flush error inside the loop, or the final flush of the leftover `used` bytes, must set `error_` exactly as before. Writing the length bytes by hand keeps the little-endian order that `putLittleEndian` produced. A test should compare the stored output byte-for-byte with the current result for inputs around and above `storedBlockMax` and for an empty input. It should also count sink calls, and check that a failing sink still returns its error.